The test CheckWaitingOnAPausedServerRefusesEveryOtherCommand is flaky on a loaded machine. It fires its commands after a fixed delay and assumes the scripted server has delivered the first row but not the second by then. The test should check refusals while the check is really waiting on the held-back row, whatever the machine's speed.

Right now the test starts a single-shot timer at 200ms. When it fires, the timer records how many rows the model has and runs tryEveryCommand. The scripted server answers the first header at once and pauses 600ms before the second. On a busy machine the first row may not be in by 200ms, which gives zero rows. Or the whole window can slip, and then the expectation that rowsMeanwhile equals 1 fails. Making the fixed delay longer only moves the race.

Instead I poll every 5ms and act on the first tick where model.entries() is non-empty. Then I stop the timer and run the commands. This ties the moment to the state the test cares about, the first row arriving, rather than to wall-clock time. I also raise the server's pause to 1500ms so there is plenty of room between the first row landing and the second one. The default text in ranMeanwhile becomes "the first row never came", so that a failure says what went wrong. The existing assertions stay as they are: one row seen meanwhile, and every other command refused.